The Win32 emulation layer's GDI, window-class, icon, accelerator, keyboard, dialog and shell entry points can be called from any thread. They then touch UI-thread state with no guard, and only the timer calls check the thread. Calling these functions off the UI thread should be refused in one consistent way, with each function's normal failure value returned. That way misuse shows up clearly instead of silently corrupting state.

Right now BitBlt, StretchBlt and TransparentImage in this blit file go straight to sourceOfDc or sourceOfHandle and stretch, whatever the calling thread. Elsewhere SetTimer and KillTimer already bail out through onUiThread(), so the project's intent is clearly that UI state belongs to one thread. Most entry points just never got the guard. I'll put a platform::requireUiThread() check first in each public API. It probably also reports or traces the violation, which a bare onUiThread() test does not. I'll switch the timer functions to it as well, so there is one convention everywhere.

Each guard returns what the function normally returns on failure: FALSE here, nullptr for the handle creators, 0 for GetKeyState, CLR_INVALID for the colour setters, -1 for DialogBoxIndirectParamW. BitBlt delegates to StretchBlt, so it gets checked twice. That is harmless, but it keeps BitBlt correct on its own terms. Files that don't include the header yet, such as the window-class one, need PlatformInternal.h. A test should call a few of these functions from a worker thread and check that each returns its failure value and leaves no objects behind.